Several source and test files no longer match the project's formatter style. There are overlong lines, drifted comment and table alignment, a misplaced include order and a one-line macro body. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes cleanly.

In the variable display game test, the EXPECT_EQ that compares SplitLines(r.err) against a single-element vector holding the "表示する変数の行が多すぎます | 行21" error runs past the column limit. The formatter wants the expected vector moved onto a continuation line and aligned under the first argument. Nothing about the assertion itself changes: same expected string, same comparison, same exit-code check before it. The same formatting pass touches other files in a similar way. It wraps the long ReportScriptError line in ShowVariableDisplay, realigns the KeyboardKey comments and the kana tables, moves the typing header include to the top of its test, and splits the PIKO_LETTER macro.

I am doing this purely with the formatter rather than hand-wrapping lines. Hand edits would drift again on the next run. The one edge case is the Japanese string literals. Reflowing must not split or alter them, because the tests compare exact SJIS/UTF-8 text. The existing tests should pass unchanged, which shows the change is behaviour-neutral.